CRC-32 is computed only with a slicing table or with 128-bit carry-less multiplication. Processors that have VPCLMULQDQ with AVX2 could fold 256 bits at a time. Add that method, selectable like the others, and keep it tested and benchmarked against zlib at every length.

The test file names a method with a ternary that returns "pclmul" for Pclmul and "table" for everything else. Once Vpclmul exists, that ternary would label vpclmul failures as "table". I am turning it into a switch over Pclmul and Vpclmul, with a default of "table". AvailableCrc32Methods drives the loop, so the new method is exercised automatically wherever the CPU reports it.

The length loop currently stops at 300 bytes. A 256-bit fold probably consumes larger blocks than the 64-byte four-lane PCLMUL path, so 300 may barely reach the wide loop and its handoff to FoldTail. Raising the bound to 600 makes the test cover several wide iterations plus every leftover count of 16-byte blocks and bytes. The offsets 0 to 15 in steps of 3 stay unchanged to catch unaligned loads. On hosts without VPCLMULQDQ the new method simply will not be listed.